On the badges screen, one tile place is reused for different badges whenever the filter changes. Each tile should look right for the badge it shows now, whatever badge sat there before. A locked badge should have the dimmed background, blended with the page, and a lock on its symbol. An unlocked badge should have the plain fill and no lock. The tile's height should follow how many lines its description wraps to. Today nothing checks this, and a stale look or height after a filter switch is easy to miss. It leaves the grid showing wrong state or clipped text.

BadgeCell is drawn with a MoneyBadge through draw() and reports its size through heightForWidth. It exposes titleFont, titleRect and titleColor, and the colour passes through look(). The locked look has two visible parts. The first is a background blended toward the page's GroupedBackground at tools_style::lockedTileOpacity. The second is a lock that sits on the lower right of the symbol's disc. Height depends on how the description wraps at the title box width, with tools_style::tileMinimumHeight as the floor. The badges view probably reuses one cell for different badges when the filter switches, so any state kept from an earlier draw() can leak into the next one.

I want a test that works like that reuse. It keeps one BadgeCell and draws four badges into it in turn, mixing locked and unlocked with a short and a long description. After each draw it checks the paint and the height. A fresh cell per case would miss exactly the stale-state problem, so the shared cell is the point of the test.

For the background I sample a pixel near the left edge at mid-height. Unlocked, it should match SecondaryGroupedBackground. Locked, it should match that colour mixed with the page colour at lockedTileOpacity. I compute the mix in the test and allow one unit per channel for rounding. For the lock I need to know where the symbol is, so BadgeCell gets a symbolRect() accessor that returns the symbol rect from parts(), in tile coordinates. The lock box is tileLockSize plus 12 and is anchored at the symbol's lower right. I take one point inside that box, left of the glyph, and one point inside the disc on the left, at the symbol's vertical centre. The two pixels should be equal exactly when the badge is unlocked, because with no lock the disc colour shows at both points. This avoids hard-coding the lock's colours.

For height, the first short-description case sets a reference. Every short case, locked or not, must then come out at the larger of that reference and tileMinimumHeight, so toggling the lock state cannot change the height. For the long description I measure its wrap with TextFit::WrappedText in the Caption font at titleRect's width, and I assert it takes more than three lines so the case really is long. The cell must then be taller than the short reference. heightForWidth should also shrink when the width doubles, because fewer lines are needed.

The only other code change is the symbolRect declaration and definition, with a comment saying the lock sits on the disc's lower right. The width is 170 and the strings are Cyrillic, matching the app's language. If the test fails, the fix belongs in how draw() resets the tile's parts, and that still needs a look.